The install-locator dialog's header exposes everything publicly. The creation handler, the click handlers, the registry reader, the five widget pointers, the train.exe-missing flag, the stored path, the language, and the five box and chooser texts are all open for any caller to read or overwrite. This matches the old form-style naming and makes the class hard to reason about.

Only the entry point and a read-only view of the texts should stay public. The train.exe check should be usable without a dialog instance. Naming should match the main window's newer conventions.

Today InstallLocator declares FormCreate, onContinueClicked, onBrowseClicked, CheckTrainExe and ReadRegistryPath as public. The same goes for the widget pointers (introLabel, folderGroup, folderEdit, browseButton, continueButton) and a pile of state: TrainExeMissing, StoredPath, LocatorLanguage and the five strings BrowseTitle, ErrorTitle, NotFoundMsg, FoundMsg and FoundTitle. Only SetText is private. CheckTrainExe is the awkward one. It writes a member flag as a side effect, so asking "is train.exe missing at this path?" requires a dialog object and a second read. The main window is already moving to lower-camel methods such as applyText and buildControls, plus underscore-suffixed members like page_. This class should follow suit.

My plan is to make initialize() the only public action, replacing FormCreate. The five language-dependent strings go into a Texts struct, reachable through a const texts() accessor, so tests or callers can see what the boxes will say but cannot change it. Everything else becomes private, and the widget pointers get a trailing underscore. SetText becomes applyText, and its switch now assigns into texts_. CheckTrainExe turns into a free function, bool TrainExeMissing(const std::string& path), so it returns its answer instead of setting state. I am dropping StoredPath and LocatorLanguage from the class. The source still needs a look to confirm whether they become locals in initialize() or disappear altogether.

The constructor and applyText need their member references renamed. Every caller of FormCreate, CheckTrainExe and the old public fields has to be updated, and I still need to search the project for those. Tests should pin down three things: TrainExeMissing gives true for a path with no file and false for an existing file; applying each locator target lands in the matching texts() field; and the widget object names stay unchanged so lookups by name still work.